Saving a file fails whenever the file sits in a directory we cannot write to, even though the file itself is writable. Examples are a shared, read-only folder or a system directory that holds one user-editable file. The save stops with an open error, and the user's edits cannot be stored. Saving should still succeed in that case. If writing fails partway through, the file should keep its previous contents rather than end up half old and half new.

Today `ReplaceFileAtomically` makes a temporary file beside the target with `mkostemp` on `target + ".tmp-XXXXXX"`, and presumably renames it over the target afterwards. That needs write permission on the directory. When the directory refuses, `mkostemp` fails with EACCES or EPERM and we return `FileStage::Open` at once, even if the target itself is writable. So I keep the atomic path as the default. Only when `mkostemp` fails with one of those two errors, and `access(target, W_OK)` succeeds, do I fall back to rewriting the target in place. Any other error, or a target we also cannot write, still returns the original errno as an Open failure.

The in-place rewrite gives up atomicity, so I make up for it as far as I can. I read the whole old file first; if that read fails I return an Open failure, using ENOENT when there is no error number. Then I open the file write-only, seek to 0, write everything, `ftruncate` to the new length and `fsync`. If any step after the open fails, I save errno, try the same sequence with the old bytes, close the file, and report the first error as a Write failure. A failing `close` after a good write is also a Write failure. The restore can itself fail on a full disk, which is why the comment says "when the disk allows".

Tests should cover three cases: a read-only directory with a writable file saves correctly; a read-only directory with a read-only file still fails at the open stage; and the atomic path is unchanged when the directory is writable. Permission tests are probably meaningless as root, so they should skip there.